Each persistent class in the graphics code, such as the dither matrix and the bitmap, hand-writes the same five persistence overrides. It also keeps its own stream and file reader and writer adaptors. The save and restore code should be declared once per class in a shared way. That stops the stream and file forms from drifting apart and cuts the boilerplate.

Today GDitherMatrix declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile by hand. Its source writes the fields twice, once to RWVirtualOutStream and once to RWBinaryFile. It reads through a templated RestoreBody, which uses the private DitherStreamInput and DitherFileInput structs. Those structs duplicate what GBitmapImp's StreamInput and FileInput already do. Keeping two copies of every save path is how the stream and file layouts drift. I'll replace the five declarations with a shared RW_STORED_MEMBERS() macro from model/MStoredMembers.h, drop the RestoreBody member template, and delete the per-file adaptor structs. GBitmapImp gets the same treatment.

The stored layout must not change. That means the version, then width and height as int16, the threshold bytes, x resolution, the int32 flag, y resolution, and then depth, kind and matrix id. The size must still be the base size plus BlockSize() plus 22. Restore behaviour has to carry over. Versions 0 to 2 are still read. Sizes below 0 or above 255 fail the restore, and fields are taken only when a version's whole group was read. Tests should round-trip both the stream and file forms and compare the bytes with the present output. They should also check older versions, out-of-range sizes and truncated input.